Several test suites each carry their own little helpers for writing a file's exact bytes and reading them back. The INI tests and the main-settings tests have identical private copies, and the import and batch fixtures have their own versions. The shared temp-folder helper also sits under the platform tree, although it is only test support. I want one shared home for these test utilities, with every suite using the same file read and write helpers. That way byte-exact checks, such as CR LF line ends, BOMs and raw UTF-8, behave the same everywhere, and a fix lands once.

Right now the INI test file defines two anonymous-namespace helpers. `slurp` opens the path with `std::ios::binary` and streams `rdbuf()` into a string. `spit` constructs a binary `std::ofstream` and writes the bytes into it. The main-settings test has a character-for-character copy of both. The import fixture instead has static `writeFile`, `readFile` and `exists` members built on `writeFileAtomic`, `readFileBytes` and `paths::fileExists`. The batch kit declares its own free `writeFile` and `readFile`. So there are at least three implementations of the same idea with slightly different behaviour, for example whether a failed write asserts. That is the duplication I want gone.

The shared header will live next to the temp-folder helper in a test-support area. So the include of `platform/testing/tempfolder.h` becomes `testsupport/tempfolder.h`, and `testsupport/files.h` comes in beside it. In this file I drop `slurp` and `spit` and pull in `klv::testing::readFile` and `klv::testing::writeFile` with using-declarations. The call sites then read almost as before, only under the new names. Using-declarations keep the bodies readable, and they match what the other suites do. One of the `writeFile` calls spans several lines, so its continuation lines need re-indenting to the new opening parenthesis. `modeOf` stays local because it is specific to the permissions test and nothing else needs it. Once the helpers go, the `<fstream>` and `<sstream>` includes may no longer be needed here. That still needs a look, since `modeOf` or other code might rely on them.

I could have kept the local helpers and only fixed the include path. But then the INI and settings tests would keep drifting from the import and batch fixtures, whose helpers are moving into the shared header anyway. I could also have made everything call `readFileBytes`/`writeFileAtomic` directly. That would tie the tests to the very production I/O code some of them exercise, so a neutral test helper is the better layer.

The edge cases are all about bytes. These tests compare whole file contents exactly: CR LF pairs, the `\xEF\xBB\xBF` BOM, a file without a final line end, and the raw `\xC5\x91` value. The shared reader and writer must therefore be binary-exact, with no newline translation, just as the old helpers opened files in binary mode. The permissions test writes the file and then chmods it to 0640 before `IniFile` touches it. Any mode the shared writer chooses is overridden before the assertion, so that test should hold. The missing-file test only reads the path after `IniFile` has created it, so an unreadable path does not arise there. In the settings test, `ensureMainSection` likewise creates `New.ini` before it is read. Even so, the shared `readFile` should probably return an empty string for a missing file, as `slurp` effectively did.

Other things have to move together. The main-settings test needs the same swap. The import fixture loses its static members, and its header gains using-declarations for the shared names. Its `route`/`collection` setup also changes, presumably because the collection folder now comes from a shared base. The batch kit drops its own `writeFile`/`readFile` declarations and the temp-folder members in favour of a shared data-folder base. Every remaining caller of `exists` or the old fixture members has to be checked so nothing still refers to them.

No new behaviour needs a new test. What pins this down is that the existing INI assertions still pass unchanged: the untouched bytes around `Language = 2`, the CR LF insertion of `Font=Courier New`, the LF-only file created from nothing, and the BOM file. Together they prove the shared helpers round-trip bytes exactly.